Device event reports are read by a separate thread. That thread is created suspended, parked until the first mouse arrival resumes it, and runs a loop that never returns. It cannot be stopped cleanly. Reading device events should instead follow the wake event on the main window's message loops, so no dedicated thread has to be parked, released or left running.

Right now HardwareBackend overrides eventReaderLoop, a [[noreturn]] member that calls runEventReader with the link and main window. The dialog starts it through a CreateThread with CREATE_SUSPENDED, and releaseReader resumes it on the first arrival. The dialog keeps readerThread_ and a readerReleased_ flag only to manage that. A loop that never returns means there is no shutdown path. The suspend-then-resume dance also duplicates state that the reader wake event already carries. I plan to give the dialog an optional DeviceEventReader built from deviceLink_ and the window. The dialog registers the wake handle through watchEventInMessageLoops so that each signal calls onWake, and it sets the event right away if the mouse is already connected.

Given that, eventReaderLoop has no caller. It comes out of DeviceBackend and out of this backend, along with the event_reader include. That include moves to the dialog header instead. The class comment now refers to the device event reader rather than a reader thread. releaseReader disappears from the device-change ports, and its implementation and the other backends probably need a look too. Tests should check two things. First, no read starts until a search finds the mouse and sets the wake event. Second, each completed read re-arms through the wake event, so events keep reaching the main window as the device-event message.